The tax category screen's before-post check repeats, line for line, the trim-and-refuse-blank logic that the business and user definition screens also carry. The three copies should share one required-text behaviour, so that a blank key is handled the same way everywhere and any fix is made once.

Today wwQuery_CONTROL_TAX_CATEGORYBeforePost takes TAX_CATEGORY_KEY and trims it with TrimToWidth to the field's Size. It writes the trimmed value back only if it differs. If the result is empty, it focuses the first column on Form_ControlTaxCategory when that form exists, then throws EPelidor with "%1 cannot be blank" built from the field's DisplayLabel. The business and user definition before-post handlers do the same thing, and only their field and their focus step differ. I mean to move the whole routine into a shared RequireText under screens/. It takes the field, the label, and a callback that runs before it throws. The other option, a helper that only returns the trimmed text, would still leave the throw and the message duplicated in every screen.

The callback keeps each screen's focus behaviour. Here it is a capture-less lambda that checks Form_ControlTaxCategory for null, as the code does now. This file then no longer needs ValueRoutines or Exceptions. A test should pin down three things: an all-blank key is refused with exactly "Tax Category Key cannot be blank" (or whatever the field's DisplayLabel is), the focus callback runs before the throw, and a key with trailing spaces is saved trimmed.